Namespace aliases such as `namespace A = B::C;` are accepted by the parser, but the alias name itself is not remembered. As a result, qualified names like `A::X` and alias chains such as `namespace D = A::E;` fail to resolve. References through an alias should resolve to the namespace the alias names.

Today, in `namespaceDefinition`, an alias declaration reads the path up to the semicolon and resolves it with `table_.lookupScopePath` from the current scope. If a name is present and the target is positive, it calls `addUsingNamespace(scope(), target)`. That call makes the target's members visible unqualified, but `A` never becomes a name that a qualifier can use. A path that begins with an earlier alias also fails, because the table does not know that alias.

I'll keep a parser-side map, `namespaceAliases_`, from the alias name to the target scope, and record it next to the existing using-namespace step. When the plain path lookup yields no positive scope, I'll look up the first component before any `::` in that map. If there is no `::`, the alias's own scope is the target. Otherwise I'll resolve the remainder from the alias's scope. This covers chains of aliases.

`qualifierScope` also needs to consult the map after `lookupScope` fails, so that `A::X` works. I'm keeping this parser-local instead of adding aliases to the symbol table, so the table's interface stays unchanged. The map is keyed only by name, not by scope, so aliases of the same name in different scopes probably overwrite one another; that needs a look.

Tests should cover `A::X` through a simple alias, an alias of an alias with a further `::` component, and an alias whose target is unknown, which must still be ignored.